Today the converter reads an input file or standard input whole into memory before it looks at any of it. A binary file, a UTF-16 file or a huge sparse file chosen by mistake is read to its end before it is refused, which can take a long time and a lot of memory. Input that cannot be a router configuration should be refused as early as possible: a file that contains a NUL byte should be refused as soon as that byte is read, and a file larger than a configurable size limit should be refused before it is read at all. A pipe should be refused once it grows past that limit.

Right now ReadFileBytes appends every byte of the path to its output and only returns when the file has been read to its end. The stdin path does the same: ReadStream appends 64 KiB blocks until EOF. Only then does DecodeTextLines look for a NUL byte, a byte-order mark or bytes that are not valid in the character set. A gigabyte sparse file of zeros costs a gigabyte of reading and memory just to be told it contains a NUL byte.

I want one watcher that both readers share, so the file path and stdin behave the same. I'm calling it InputScreen. It takes each block as it arrives. At the first block with a NUL byte it throws the same refusal DecodeTextLines would throw. Once the running total passes maxBytes it throws a TooLarge FileError. Given a regular file's size up front, CheckSize refuses before any read happens. For invalid bytes I cannot throw early. The message says whether the whole file reads in the other common set, and a later NUL byte still has to win over a bad line. So the screen only remembers where the input failed, keeps no more than about a line from there on, and throws at Finish. An earlier output of the converter, which starts with its header line, is only counted here, because it is refused later anyway. To keep the messages identical both ways, I'm pulling the NUL, byte-order-mark and invalid-bytes refusals out of the decoder into shared builders.

The limit comes in as maxBytes, with 64 MiB as the default. RunOne computes it from options.maxInputMiB, and the option itself still needs wiring up. ReadStream should count the bytes it read separately from the buffer, because the buffer may be emptied once the input is refused. Otherwise "read error after N bytes" would report the wrong count.

Tests: a 1 GiB sparse NUL file is refused with the NUL message after reading at most about 128 KiB. A 65 MiB file is refused as TooLarge with "the input is 68157440 bytes, over the size limit of 64 MiB" after reading at most 4 KiB. Both are measured through /proc/self/io where it exists. The invalid-bytes test now expects no lines passed on. The byte-order-mark cases should give the same refusal whether the bytes are decoded whole or fed to the screen a byte at a time.